The file filter dialog currently has a fixed size. On a small screen it can be too big to fit, and long masks cannot be seen because the dialog cannot be widened. It should be resizable, both larger and somewhat smaller than its design, with the controls staying sensibly placed.

Today MakeControls in ClFileFilterDlg calls setFixedSize at the 372×170 dialog-unit design. That size is what blocks both growing and shrinking. The multi-folder and update manager dialogs are moving to a shared anchoring helper, AnchorDialog from ScreenFit.h, so I'll follow the same pattern here rather than hand-rolling a layout. That way all three dialogs resize the same way. I'll give the header a ClControlPos member, an AnchorControls(ok, cancel) helper and a resizeEvent override that calls m_positioner.MoveControls after QDialog::resizeEvent.

For anchoring, the list stretches in width and height, since it is what shows the masks. The Add, Edit, Delete and Defaults buttons move with the right edge, and OK and Cancel move with the bottom. I pass 320×150 dialog units as the smallest size so the list keeps some room. A test should check that the dialog can be resized above and below its design size, but not below that minimum. It should also check that the buttons keep their distance from the right or bottom edges while the list takes up the change in size.